The illusion window's grid plot has no way to export or save what it shows. The model window's plots are getting a shared context menu for exporting, and the illusion plot should offer the same so users can get the picture out of that window too.

IllusionWindow builds gridView as a common::ui::PlotView of 300 by 300 and draws the illusion into grid_, but nothing beyond display is wired to it. The model window gets its plot menus through common::ui::AttachPlotMenu, which takes a label, a getter for the PlotSurface, and two more optional pieces. The model window uses the third for a table built from sweep_ and leaves the fourth empty. The simplest consistent step here is to attach the same menu to gridView, labelled "illusion", with a lambda that returns grid_ by const reference.

This window has no step data to tabulate, so I leave both extra slots empty, as the model window does for its right plot. The lambda captures this, which is fine because the menu lives on a child of the window. I include plot_menu.h. A test should probably open the window and check that gridView offers the menu and that the exported surface matches grid_.